Handing out unfilled node handles costs more than it should on the common path. Nearly every call to zarvel_node_handles_unfilled finds the handle arena already made and enough room left in the calling thread's run. Even so, each call goes through the full arena lookup before it bumps a pointer. This entry point sits on a hot allocation path, so that overhead adds up. The goal is for the usual case to be as cheap as a pointer bump. Results and failure behaviour must stay exactly as they are today.

Today zarvel_node_handles_unfilled checks the document, the count bound and that the store is live. It then calls handle_arena(store) on every call, which probably creates the arena when it is missing. After that it computes the byte size and checks the thread_run: the arena must match, the serial must match and there must be room. If all that holds, it bumps run.next. Otherwise it calls refill_run. So the arena-obtaining step runs even when the run could serve the request straight away, and that is the cost in the common case.

My plan is a small inline fast path in the exported function. It loads store->handles directly through an acquire std::atomic_ref. If that pointer is non-null and the run matches it, with the same serial and enough room, it bumps and returns. Everything else goes to a noinline helper inside the anonymous namespace. That helper keeps the current body unchanged: handle_arena, the same run check, then refill_run. I keep the check again inside the helper rather than jumping straight to refill_run. Between the fast check and the helper, handle_arena may create or return the arena, and the run may already fit it. Making the helper noinline keeps the fast path small.

On edge cases: a null handles pointer must drop to the slow path, not be dereferenced for its serial. The acquire load should probably pair with a release store wherever the arena is published, and that still needs a look. The validation before the fast path stays the same. Tests should cover the first call on a fresh store, repeated small calls that hit the fast path, a request larger than the room left, and the serial changing after the arena is reset.